A run of an experiment gives no way to press a module's action, such as resetting a counter, at a chosen moment. The run only processes the modules until its limits are reached. Users want to schedule action presses at given experiment times during a run, so that commands like a counter reset go out between readings the same way an interactive press would.

RunExperiment now sends a timebase message for each output of every module. Then, on each cycle, it stops if the seconds limit is reached, calls SetExperimentTime(now) and calls ProcessModule on every module. Nothing outside can act partway through. I plan to give it an optional span of ActionPress, defaulting to empty so existing callers keep compiling. The presses arrive already resolved by FindAction. I collect pointers to them and stable-sort those pointers by time, so presses with equal times keep the order the user gave. On each cycle, after setting the experiment time and before the process calls, I make every waiting press whose time is at or below now and pass now to PressAction.

I keep pointers rather than copies because PressAction probably records the outcome, such as pressedAt and answer, on the caller's press. A press whose time falls after the run ends is never made. The test should check four things: a press at 0.15 s is made at or after that time, it gets an answer, its command goes out exactly once, and it lands between two readings.